Both reference-point dialogs each declare the same six target-row pointers: the SSB, fishable-biomass and total-biomass checkbox and text box. Each also copies them one by one from the shared target-row builder and repeats the six-item list when binding. This triplicated plumbing should go, with dialog behaviour unchanged.

Today frmYieldReferencePoints and frmYPRReferencePoints each declare chkDoSSBTarget, txtSSBTarget, chkDoFishableBiomassTarget, txtFishableBiomassTarget, chkDoTotalBiomassTarget and txtTotalBiomassTarget. Each constructor calls equilibrium::AddTargetRows, gets back an equilibrium::TargetRows, and copies all six fields into the members. Each Show then rebuilds a braced list of the same six pointers for BindTargets. The duplication exists only because the forms hold their own copies of a struct that already groups these pointers.

My plan is to have each form inherit publicly from equilibrium::TargetRows, which means including equilibrium/FormSupport.h in the header. The constructor then assigns the builder's result into its own TargetRows base. Show passes the form itself to BindTargets, and the form converts to TargetRows. Member names stay the same, so code that reads form.chkDoSSBTarget still compiles.

This needs a few checks. BindTargets must accept a TargetRows reference. TargetRows must stay a plain aggregate, since it will now sit in a QObject class. The base also has to be copy-assignable.

A test should confirm the target checkboxes and text boxes still bind and read back as before.